In the MP3 Utilities window, the pop-up menu items ignore the controller's view of which commands are available. Whatever state they start in sticks, so they can be clickable when the command makes no sense, or the reverse. Exit Utilities also seems not to close the window, because the close is refused while a command is running, even when that command is the one asking to close. I want every menu item, toolbar button and pop-up item to show the enabled state the controller gives it, and Exit to close the window. I also need a way for tests to confirm that each enabled item reaches its handler.

Today `ShowState` loops over `m_actions` but skips any name starting with "mnuPop2". Those pop-up actions never get `id3.commands().Enabled(name)` applied. Whatever reason there was for the exclusion, the controller's command table is meant to be the single authority, so I'll drop the prefix test and set every action's enabled state from it. I still need to check that the command table really has entries for the mnuPop2 names. If it doesn't, `Enabled` could return false for all of them and disable the pop-up completely.

`closeEvent` currently ignores the close whenever `InputBlocker::IsActive()` is true. The Exit Utilities handler runs inside `Run`, so the blocker is probably active at the moment it calls close, and the window refuses to close itself. The point of that guard is to stop window-system closes while a command yields, and the input blocker probably already defers those. So I'll test `m_controller->busy()` instead and leave a comment explaining the split. The main window has the same guard and is getting the same reasoning. I should confirm that `busy()` is not true during the Exit handler itself, or Exit would still be ignored.

For testing, I want a walk over every item that checks its enabled state against the controller and checks that triggering an enabled item actually reaches its handler. Handler effects vary too much to observe one by one. Instead, the window emits a `commandStarted` signal carrying a name just before `Run`. Menu actions emit `item.name`. Toolbar buttons emit their object name, "Tbr" followed by the button number. Emitting before `Run` means the name is recorded even when the handler opens a modal dialog. The signal has to be declared in the header, and the main window gets a matching one. A test should pin down three things: the pop-up items follow the controller's enabled state, each enabled trigger emits exactly its own name, and Exit Utilities really closes the window.